Pressing "Excel" freezes the main window until the whole export has been written. The progress bar follows only the device rows and gives no idea what the export is doing at the moment. There is also no way to stop a long export once it has started.

The window should stay responsive while the workbook is built. The bar should name the current stage, including saving and compressing the file. A cancel button ("Отмена") should sit beside the bar and end the export, with nothing saved and a clear message saying so.

Only one export should run at a time. Where the system cannot run the export in the background, the export should still work, as it does today.

Today ExportWorkbook refreshes the grid and refuses when no device is selected. It then wraps the progress bar in ProgressBarExportProgress and calls ExportCommand inside the click. Because the event loop is blocked, every Show and SetPosition has to call repaint() itself. The bar knows only a range and a position, so it cannot say whether rows are being written or the file is being compressed. Nothing the user clicks is seen until the export returns, so a stop button would be useless in that design.

My plan is to build the export on its own thread as a BackgroundExport. It works on a copy of the workspace and reports an ExportProgressState (stage, range, position, shown) to ShowExportProgress. When it ends, a callback hands back the outcome and the messages it kept. The checks must run first, on the GUI thread, because they can prompt the user. So I split ExportCommand: ExportChecksPass runs in the click, and the worker runs BuildExportFiles. The messages the export would have shown come back as KeptMessage entries. EndExport replays them in order, Information or Message as marked, and only after that comes ReportExportEnd. The DroppedDevicesNote is taken at the click, before the worker starts, and passed to ReportExportEnd, so the note describes the selection that was actually exported. Otherwise it would reflect the workspace as it stands when the export finishes.

I considered running the export in the click and pumping events from the progress callback. That would let the user reach "Отмена", but it also lets grid edits and a second "Excel" click change the workspace in the middle of the export. A separate thread working on a copy avoids that. The cost is a fallback. If constructing the thread throws std::system_error, I run BuildExportFiles inline through a PaintedExportProgress. It fills in the same state, repaints the bar on each change, then shows the workbook and reports the end, just as ExportCommand used to. Either way the bar's format goes back to "%p%" afterwards, because the file-loading bar uses the same widget. The background path also restores left alignment, since it centred the text to keep the stage name clear of "Отмена".

The edge cases are these:
- A second click while an export runs must do nothing. ExportWorkbook returns early when export_ is set, and EnableExportButtons keeps "Excel" disabled until then.
- StopExport only asks the export to stop and disables "Отмена", because the export stops at its next step.
- A stage with no measurable range gets a one-step range at zero, so the bar shows just the stage name and no percentage.
- The window may close mid-export. export_ is declared last in MainWindow, so it is destroyed first and stops the thread while the controls it touches still exist.

Some other code has to change with this. The header needs StopExport, ExportRunning, ShowExportProgress, EndExport and the new ReportExportEnd signature, plus forward declarations. The export code needs an ExportStopped path that sets outcome.stopped. A stopped export must show StoppedExportMessage as information when there is no fault, and prepend it to the fault otherwise. SaveWorkbook needs a Compressing stage that checks StopAsked. The finishing files need a variant that returns the failure text instead of prompting, because the worker thread cannot show dialogs. The controls need a stopExportButton, and ConnectExport must connect it to StopExport.

Tests should pin down several things. While an export runs, ExportRunning is true and "Excel" is disabled. Stopping leaves no files and shows the cancellation message. Kept messages are replayed in their original order, before the end report. The dropped-devices note is the one taken at the click. The bar's format and alignment are restored after the export ends or is stopped. The inline path gives the same result when no thread can be started.